The end-to-end tests for the command-line tools under build/tools each carry their own code to launch a tool, capture its stdout, stderr and exit code, and skip when the binary is missing. The zrk and imgdump tests do this in two different ways, with different field names. I want one shared way to run a built tool and to skip when it is absent, so that new tool tests stay short and consistent.

At present the zrk test has its own ToolPath and RunTool. RunTool single-quotes each argument, redirects both streams into files in a fresh temp dir, and calls std::system. The imgdump test instead uses popen on an unquoted argument string, reads stdout from the pipe, sends stderr to a file, and stores exit_code rather than exitCode. Both repeat the same check that the binary exists before calling GTEST_SKIP. I am moving the zrk approach into the shared test helpers, taking a tool name, an argument vector and an optional folder to cd into before running. I prefer it to popen because quoting each argument stops a path with spaces from splitting. Writing both streams to files also keeps the pipe logic out.

I decode the status with WIFEXITED and WEXITSTATUS, and -1 means the tool did not exit normally. That needs sys/wait.h to move into this file. The BRK_BINARY_DIR fallback also goes here, since the tool path is now built here. Unreadable output files become empty strings. Callers switch to brktest::ToolRun with exitCode, and to a skip macro driven by ToolPath. Imgdump now passes the file and the format as separate arguments. The existing imgdump tests should still pass with exitCode in place of exit_code, checking its report line on stderr, its empty stdout on failure and its non-zero exit.